When the user picks a factory preset in the editor's menu, the host is never told the plug-in's program changed, so its program display stays stale. Announce editor picks to the host, but only those, and ignore out-of-range indices.

Today applyPresetFromEditor just forwards to applyPreset with a gesture. The host learns nothing about the new program. The fix is for the processor to call updateHostDisplay with a programChanged detail. The framework then reports it to the host as an edit of its program-change parameter. The obvious spot would be inside applyPreset, since every path goes through it. But setCurrentProgram and setStateInformation arrive inside the host's own calls, and calling back into the host there may deadlock it. So I announce only from the editor entry point, after the preset is applied. I also reject any index at or above brackwen::numFactoryPresets, including negative ones through the unsigned cast, before anything happens.

A test should attach a listener and check several things:
- setCurrentProgram, a direct applyPreset, a restored state, and out-of-range indices such as 41 and -1 announce nothing.
- Picking 7 twice announces 7 twice.

Separately, the editor's menu notifies picks asynchronously. Its poll must stop overwriting a pending pick, so it needs a followed-id guard.